A single frame can currently open more than one coffin, for example two clicks or the computer's pick together with a click, and the later reveal overwrites the earlier one. Once only one opening per frame counts, the input tests must still simulate clean frame boundaries.

Today playFrames resets only frame.frameRevealResult to Closed after each playStep. The test that clicks an already opened coffin does the same reset by hand before its second click. That is enough while a frame carries nothing else about openings. The fix is for openCell and the computer's turn in playStep to mark the frame as having opened something, and for openIfAllowed and mouseRelease to refuse further openings while that mark is set. If the tests clear only the reveal result, the mark survives from one simulated frame to the next. Every later click or computer turn would then be silently ignored.

Rather than clearing both fields in each test, I use one shared routine for the end of a frame, the same one runFrame calls. That way the tests stay in step with the real loop if more per-frame state appears. In the opened-coffin test, the reset before the second click matters. It makes the assertion that revealFramesLeft stays 0 depend on the cell already being open, not on the once-per-frame guard. The match test's loop needs the same swap.